The input handler gets the switches it shares with the game from two places. The menu state, the framerate counter and the chase-camera flag come through three separate pointers, which the game hands over in their own call. Every other play switch lives in the shared play-switch record. That is two channels for the same kind of state, and each needs its own wiring and its own defaults. The g and n keys also go through separate helpers rather than just flagging the request. I want all of these keys to read and write the one shared play-switch record, so there is a single source of truth for play state.

Today CZoSDL holds m_menuState, m_showFramerate and m_chaseCamera as pointers. Each one points at a private fallback (m_ownMenuState and the rest) until ShareGameSwitches swaps in the game's own ints and bool. The game passes &m_menuState, &m_showFramerate and &m_chaseCamera there. Separately, it passes &m_play through SharePlaySwitches, and m_play already carries botsHold. The handler also turns G into RequestStateDigest() and N into ToggleNetOverlay(), which is why this file pulls in NetOverlay.h and StateDigest.h.

The trouble is duplication. The defaults diverge: the game starts the chase camera on, while CZoSDL's own fallback starts it off. Both constructors list the same initializers. Adding another switch means picking a channel. Since the play record already exists and is shared by pointer, I'll fold the menu state, framerate, chase camera, digest request and net overlay into it. CZoSDL will then dereference m_play for everything. The G key becomes m_play->digestAsked = true, and the N key flips m_play->netOverlay. The two model headers can then leave this file, assuming nothing else here still needs them; I'll check. I'm not wrapping the record in accessors. The handler already writes botsHold directly, and doing the same keeps the style uniform.

Elsewhere, ShareGameSwitches and the three pointers with their fallbacks go away from CZoSDL. The game drops its own members and the ShareGameSwitches call in Wire(), and its Run loop tests m_play.menuState >= 0. The record's defaults must keep what the game had: the menu state at 0, the framerate at FRAMERATE_SHOWN and the chase camera on. The existing framerate test expects FRAMERATE_SHOWN at the start. The frame loop must now consume digestAsked and read netOverlay where it used to get the helper calls. I need to make sure it clears digestAsked after acting, or a single press would digest every frame.

Edge cases: once the fallbacks are gone, m_play must be set before any input is handled. A CZoSDL that never gets SharePlaySwitches would then dereference null. That already holds for botsHold, so the wiring order in Wire() covers it, but I'll check any other construction path too. ToggleChaseCamera keeps its behaviour. When the camera goes free it still calls m_renderer->TurnFromDirection() if there is a renderer. The arrow keys and mouse look still act only when the chase camera is off.

The tests should move to game.m_play.menuState, chaseCamera and showFramerate. Escape must set menuState to 0 and enable the cursor. C must toggle chaseCamera both ways, and a tap inside one frame must still toggle it once. F must cycle between FRAMERATE_SHOWN and FRAMERATE_CLEAR, then return to SHOWN from HIDDEN. It would also be worth checking that G sets digestAsked and that N flips netOverlay once per press.